When the same picture file is given to several figures through the Properties sheet, one after another or several selected at once, the document keeps a separate copy of the image for each. It should keep a single shared copy, with every figure using it and the figure count on it correct. Undo must still restore everything exactly, and the sheet must go on pointing at the copy that is kept.

Right now ApplyFigProps releases the old picture and calls m_graphics.AddUse on the new block as given. A picture whose bytes match one the document already holds therefore becomes a second block. RegisterSharedMemAlloc can swap the figure's block for the one already held and free the given block. The catch is that FigPropValues comes in as const through ApplyPropsToSelection, ApplyPropsToKind and ApplyFigProps. Once the first figure has swapped and freed the block, the values still name the freed one, and the later figures, or the sheet on its next Apply, would register a dangling handle. So I drop const along that chain. ApplyFigProps writes the kept block back into v.props.Graphic. ApplyPropsToKind copies it into values after every figure, even one that fails.

Callers need updating as well. ApplySheetToSelection has to hold non-const values and copy the graphic back into d.props so the sheet shows and sends the kept block. The test helper's signature changes too. A test should give one bitmap to A and then to B, and also to A and then to B and C together with Apply before OK. It should check that there is one graphics entry, that its use count equals the number of figures, and that global memory stays at one block. It should also check that after undo the document text is unchanged and the graphics list is empty.